The dense kernel tests check every path (each instruction set, one or several threads, packed tiles or the plain product, real or complex operands) against a separate test-only copy of the plain loops. That copy can drift from the plain eliminations that small matrices actually run in the library, so a passing test does not show that both routes agree bit for bit. The fills also never feed real operands that hold infinities or NaN, which must not take the real-only tiles. I want the tests to check against the library's own plain eliminations and to cover real, non-finite inputs.

Today the test includes a test-side header, dense_reference.h, and calls reference::product, reference::invert, reference::determinant and reference::rank for the expected results. Those are a second copy of the simple loops. The library already has plain eliminations for small matrices, which the test can reach through value/matrix_kernels_plain.h as plainInvert, plainDeterminant and plainRank. If the blocked or vectorised paths are meant to give the same bits as what small matrices run, the test should compare against that code itself. A separate copy only shows agreement with itself, and it can go stale without anyone noticing.

So I switch the elimination checks to plainInvert, plainDeterminant and plainRank and stop including dense_reference.h. The product has no plain counterpart in that header, so I put a short triple loop in the test. It takes c as zero on entry, sums each element over k from 0 upward, and applies the usual complex multiply-add to re and im. That summation order is what the exact-bits comparison relies on, so the comment on the function states it. I also rewrite the file's opening comment so it says what the expected values now come from.

The fills are complex, real, integers, sparse, real extremes and special. Special puts specials into the imaginary part too, so nothing covers operands that are purely real but contain infinities or NaN. Those matter because dense::realAndFinite presumably decides whether the real-only tiles may run. A real matrix holding an infinity must fall back to the complex path, or else inf times a zero imaginary part, which should give NaN, would go missing. I add a fill that takes a special for the real part and a signed zero for the imaginary part, and I extend kFills and kFillNames in the same order so describe stays correct. The sameBits rule already treats any two NaNs as equal, so payload and sign differences in NaN do not cause false failures.

The inverse and determinant tests each drew their own matrices from their own seed through a Square list. I merge them into one loop over plans, fills and sizes 1, 2, 3, 5, 8, 9, 17 and 40, seeded at 14. Each matrix is made once and kept const. A copy is inverted both ways, and the outcome is checked as Done or Singular. Then the copies are reset from the same matrix and the determinant is compared. That runs both checks on the same inputs and drops the Square helper. The determinant test's former seed of 15 no longer applies, so its exact inputs change. That is fine, because every fill and size is still covered.

One edge case stays guarded. The factors left behind by a determinant are compared only when the plain determinant is nonzero. A zero determinant can mean the elimination stopped early, and then the partial state need not match. The inverse is compared only when the plain inverse reports invertible. I build a where string once per case so every failure but the determinant's outcome check names the plan, the fill and n, and the comparisons prefix which of inverse, determinant or factors disagreed.

Rank keeps its shape and only swaps in plainRank. What the tests must pin down is exact-bit agreement, apart from NaN sign and payload, between every dispatched path and the plain loops small matrices run, including the real non-finite fill. I still need to check that the product test's real-operand branch, which asserts realAndFinite, is not entered for the new fill, because that assertion would fail on it.